In automatic and event capture modes the sensor keeps producing captures, but the program only reads one when the user presses the read-buffer button. Between presses, captures are simply missed and never shown or logged. I want an "Auto read-out" option. While the sensor runs or is armed, it should read each new capture once, show it, count it, and log it when data logging is on. A read-out spoiled by a newer capture should be dropped quietly. The user should also be warned when the automatic interval is shorter than one capture takes.

Today a capture reaches the screen only through ReadCaptureBuffer, which calls capture::ReadOut and then ReadStatus. The busy-line poll (PollBusy on TimerPollBusy) covers the event path that waits on the busy line. Nothing watches a sensor running in automatic mode. The status bar only knows "idle", "capture running" and "armed", and it infers those from timers. So a user who sets a one-second period and presses Start sees nothing until they ask. Data logging depends on the same manual read, so it records only the captures someone clicked for.

I will add a poll timer that is active only when three things hold: the checkbox is visible, it is checked, and the capture button reads Stop or DisArm. Each tick reads the status word and leaves at once unless the data-ready bit is set. It also yields while a read-out is under way, while TimerPollBusy runs, or while the button says Abort. I could fold this into PollBusy, but that poll serves a different signal and already reads event captures itself, so a separate poll that steps aside is simpler. The tick's interval comes from the capture duration through capture::PollIntervalMs. For avg 0 with a one-second period I expect 300 ms, and the test will pin that down.

The read itself should not be duplicated. I will turn ReadCaptureBuffer's body into ReadAndShowCapture, which takes the read function and the status word already polled. The manual button passes capture::ReadOut; the poll passes capture::ReadReadyCapture. When a polled word exists, the grid shows that word instead of reading the status again. The read has cleared the status, and the word that came with this capture is the right one to show. A guard flag for "reading" lets both the tick and a CaptureInProgress query see a read-out under way.

Several edge cases need handling. If no interface answers, auto read-out switches off and the capture is reported lost. An incomplete read also switches it off. If a second capture ends during the read-out, the buffers hold parts of two captures. That result is dropped with only a status-bar note mentioning the newer capture, and no message box, because the next tick reads the newer capture whole. An event capture disarms the sensor. After a successful read the button goes back to Arm, and it re-arms itself if auto re-arm is ticked. The status bar should say "running" or "armed" based on the button caption and append the count while auto read-out is on. Separately, the period frame gets a red warning label when the automatic interval is shorter than the capture duration, since captures would then follow each other with no pause.

The tests drive the tick by hand so they do not race the timer. I will add a SetInterval helper that types the value and calls WriteCAPT_PRD. For both automatic and event-with-re-arm modes, the test stops the timer after it starts. It then checks that a tick with nothing new writes no pointer at all. After the clock advances (and, in event mode, after the input on DIO pin 2 is pulsed), one tick should do exactly 1 + 3 × 1024 pointer writes and raise the count, with the label reading "n read". The sensor should still be running and no message should appear. Clicking the button again must stop the poll.

For the overrun case, the test uses a clock that advances 0.2 ms on each read, so a second capture ends inside the read-out. It then checks that the count stays at 0, CaptureRecord::Last keeps its time, and there is no message box but the status-bar note is present. The next tick should read the capture. The warning test is table-driven and covers four rows: 1 s against 16.9 s warns with the exact text; 1 min does not warn; 0.23 s does not warn; manual mode has no interval and does not warn.